The test sources don't match what the project's clang-format configuration produces. Trailing comments aren't aligned, short if/else branches are wrapped onto separate lines, one include is out of order, and some calls run past the column limit. Running the formatter across the tests therefore rewrites them, and it would also flatten the hand-aligned case tables. The tests should come out of a formatter run unchanged, and the rows of those tables should stay readable.

The trailing comments on the Hostile struct's members sit at different columns. This is because the `damage` line is shorter than the `plant` line. In Snapshot, the symlink and folder branches each put their assignment on a line of its own. Elsewhere, `mkupdater_support.h` comes after the package headers instead of in sorted order. Several EXPECT_TRUE and EXPECT_EQ calls also run past the column limit. None of this changes behaviour; it just isn't what clang-format emits, so any formatter run produces noise.

The fix is to apply the formatter's output: align the comments, join each short branch onto its condition line in Snapshot, sort the include, and wrap the long assertions the way the tool wraps them. The difficult part is the large table of Hostile cases in PackagesThatWouldLeaveTheFolderOrLieAboutSuccess, and the refusal table in BuildRefusals. Those rows are written one case per line on purpose, and the formatter would repack or rewrap them into something hard to scan. I could try to restructure the rows so the formatter leaves them alone. It is simpler and more honest to fence those tables with clang-format off and on comments. In BuildRefusals the off marker has to sit inside the struct declaration, just before the closing brace and the cases initializer, so the struct fields above it still get formatted.

Smaller tables, such as the FindHashRecord cases, can accept the formatter's column packing, since it stays legible. No test logic, expected results or strings change, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run over these files changes nothing.